The texture-source tests for the command-line tool, and their companions for the editor window and the settings store, have grown long. They build setup they do not need and repeat argument checks that add little. I want them trimmed to the behaviour that matters: listing, adding, rejecting a non-GOB file, removing, and the usage message. The suite should stay quick to read and run.

Right now the command-line test creates a "mods" subfolder under the temporary directory just to have a folder to add. The temporary directory is already an existing folder, so I can add that path itself and drop the extra setup. It also holds the archive and the notes file, which is fine, because adding a folder does not need it to be empty.

The steps cover adding a path that does not exist, calling "add" with no path, and calling "list" with an extra argument. I am dropping all three. The missing-path message is probably also pinned wherever sources get validated, but I should check that before relying on it. Two usage cases still exercise the usage text and exit code 2: empty arguments and the unknown "drop" command.

What the test must still pin down is that adding an archive twice succeeds quietly, that "notes.gob" is rejected with the exact "no GOB archive" message, that "list" prints the folder and then the archive in the order they were added, that removing a source twice gives the "not a texture source" error, and that the list afterwards holds only the archive.